When marks are uploaded to the administration, the percentage sent is sometimes a binary neighbour of the teacher's mark: 57 out of 100 arrives as 56.99999999999999 instead of 57. The administration should receive the exact percentage of the mark. The maximum should also round the same way everywhere it is used.

Today UploadPuntWaarde converts the mark to double with ToDouble(), divides by the maximum and multiplies by 100. Both the division and the multiplication round in binary, so a value like 57/100*100 comes out one ulp below 57. I want to do the arithmetic in decimals. Multiplying the fixed-point mark by 100 in TFixed is exact, and TFixed::ExactQuotient divides by the maximum and gives the double nearest the true quotient. A non-terminating quotient such as 100/3 should still come out as the nearest double. The absence-letter branch and the -1 for an empty mark stay as they are.

UploadMaximum currently rounds with std::nearbyint on a double. I'll use TFixed::Round instead, which works half-even on the raw value, and then cmath is no longer needed. The dialog has its own RoundedMaximum, so it should call UploadMaximum through its defaulted flag. That way both places agree on when 100 is used. A test should fix the exact doubles sent: 57 of 100 gives 57, cases such as 62.5, 71.75 and 12.5, a repeating 100/3, a mark above the maximum, and a maximum that rounds to 0 and falls back to 100.